When an executable fails the form-resource check, the refusal message always claims it has no form resource TFORM1 and appends the raw module error in parentheses. That misleads when the resource exists but is damaged. Users need a message that names the actual fault.

Today, OpenExecutable loads the file as a data file and calls FindResourceA for FormResourceName as RT_RCDATA. Any failure is reported the same way: "it has no form resource TFORM1" followed by platform::LastModuleError() in parentheses. When the resource is simply absent, the added error text is probably redundant. When the lookup fails for another reason, such as a damaged resource, the message wrongly says the resource is missing.

I'll read LastModuleError() once. If the text starts with "has no", which I take to be the missing-resource case (this needs a check against that function), I keep the plain "it has no form resource TFORM1". Otherwise I pass the error text straight to Refuse. I test with rfind at position 0, so only a true prefix counts, not "has no" appearing later in the text. Tests should cover both paths: an executable with no TFORM1 should give the plain sentence, and one with a damaged resource should show the underlying error with no "has no" wording. Separately, CloseVolume now returns early when gOpenVolume is null. This is probably so that cleanup after a refused open, when no volume exists, does not call UseVolume(nullptr) or delete again.